On a Bulgarian keypad the decimal key types a comma, but the number box only understands a point. A typed or pasted "0,45" therefore does not read as a number. A comma put into the box should become a point, so that Bulgarian users can enter decimals naturally.

KeepEdit finds the untouched head and tail shared by the old and new text. It takes the new middle through Whole, which keeps only the leading whole characters that fit in the room left under kInputMaxUnits, and splices that between head and tail. A comma passes straight through, and the number rules read only a point. So I turn commas into points in `put`, after Whole has cut it. A comma and a point are both one unit, so the fit and the caret arithmetic stay the same.

Replacing in `after` before the prefix search would shift what CommonPrefix matches. Replacing in the whole result would also rewrite text the user did not touch. Limiting it to the inserted text keeps the edit local. `std::replace` probably needs `<algorithm>`, which I still need to check is included. The header comment should say that a comma put in becomes a point. Tests should cover a typed comma, a pasted "0,45", and a comma at the limit where only the comma fits and is kept as a point.